The check that a program copy's results window prints, previews and copies to the clipboard only its own data, and never another copy's, lives inside one test fixture. Other windows tests need the same check, so it should be shareable.

Today the fixture's comprueba_resultados does all of the work inline. It prints Resultados->Button2 to resultados.pdf and reads the text with texto_impreso. It opens the preview with Preview1Click and gathers the page texts of Impresion->QuickReport1. Then it sends the results to the clipboard and checks the RTF and the plain text. It always looks for MARCA_A present and MARCA_B absent. I want this on the VentanasPrograma base as comprueba_salida_resultados. The print button, the preview action, the report and the clipboard action are passed in, along with the wanted and unwanted marks. A std::function fits the actions because the triggers are global slots, so capture-free lambdas work.

In the header a forward declaration of formulario_informe is enough, since only a const reference is taken. Including the report header goes in the .cpp. The clipboard includes move there too. The ASSERT_TRUE for missing pdftotext only returns from the helper, so the caller's errores() check still runs. The existing fixture should keep passing unchanged.